When the cover page is shown at three-quarter scale, a faint hairline shows up across the page where its scaled pieces meet, and it is visible in the white left margin. The cover should look like one seamless white sheet at that zoom, with no seam.

The test coverPageAtThreeQuartersIsCentred already checks that the page frame sits centred on the coverBackdrop and saves a "cover-sheet-75" screenshot. It never looks at the pixels inside the page. The cover is probably drawn as several scaled pieces. At a 0.75 factor their edges land on fractional device pixels, so the antialiasing where two pieces meet leaves a light grey line. The real fix is in the rendering code, which still needs a look. Likely options are snapping piece boundaries to whole device pixels or painting the page background as a single rectangle under the pieces.

To keep the seam from coming back, I extend this test. I grab the frame's aligned rect from coverBackdrop and sample one column a few logical pixels in from the left. I scale that offset by devicePixelRatio so it stays inside the margin on high-DPI screens. I walk down the column, skipping two pixels at the top and two at the bottom to stay clear of the frame edge. Every sample must have red, green and blue at 250 or above. When a sample fails, the message reports the colour name and the row so the seam can be found.